On a window manager that cannot keep windows in layers, the panels quietly float above applications and the user never learns why. Tell the user once per run: in the tray if there is one, otherwise on the terminal.

In main, the desktop layer and the tray host are both created. A tray notice goes out only for events such as the first-run autostart announcement or the last panel being closed. When the window manager keeps no layers, nothing is reported. The DesktopLayer is getting a single-shot check that runs late, so a window manager started along with the program at sign-in has time to come up. It emits layersFoundMissing at most once. So main only has to connect to that signal and word the message with L10n::text over DesktopLayer::layersMissingText.

The tray may be absent, or present without a system tray. That is why I check tray, hasTray() and trayIcon() before using the icon, and fall back to stderr otherwise. To reach the icon, showNotice on the tray icon has to become public instead of private. The lambda captures tray by reference and is connected with app as its context.

Tests on the layer should pin down three cases:
- A window manager with layers produces no notice.
- A window manager without layers produces one notice.
- No window manager at all produces one notice.

They should also check that later restack passes and bursts add no further notices.